The program's font is set up in two inconsistent ways. The main window sets a 9-point application font with Noto Sans CJK SC first. Each form window then copies its own font and forces 12 pixels. The font rules should live in one shared place, so every window looks the same and a future change touches one spot.

Right now the MainWindow constructor builds the application font inline. It takes QApplication::font(), puts "Noto Sans CJK SC" ahead of the existing family, sets 9 points and installs it with QApplication::setFont. Separately, AddTextWindow, SaveOptionsWindow and CardWindow each copy their own font() in BuildForm, set a 12-pixel size and apply it with setFont. That is the same three-line block in three places, plus a second policy in the main window. Any tweak to the family or size has to be repeated by hand, and the copies can drift apart.

I'll add a small shared form_font header under app/widgets with two helpers. InstallProgramFont sets the application-wide font, and FormFont returns the per-form font. MainWindow and the three forms then call these instead of repeating the code. The main window's setting is global and the forms' setting is local, so I keep them as two separate helpers rather than one. Keeping the global install inside the MainWindow constructor also keeps its timing: it still runs before the forms build. Checks worth making are that the resolved application font still lists the CJK family first at 9 points, and that the forms still come out at 12 pixels. Other windows may carry the same inline block and still need a look.